When the intermediate section is shown, some edits still go through and change the design under it: Delete, a tool that a refresh turned back on such as symmetry, and the undo step back to a design from before the section. After such an edit, the section stays ticked and drawn even though it no longer belongs to the design on screen, and the section's copy and export actions still act on a stale profile. The wanted behaviour is that any such edit ends the section exactly as unticking its box would: tools back, view redrawn without it, section forgotten. The undo and redo buttons must then match the history. A change of the selection alone must keep the section.

Today the section mode is ended only by unticking the box or by `AbandonnerProfilIntermediaire` when a design is replaced. The locks the mode sets up do not cover everything. Delete still works from the keyboard while its button is off, and a refresh followed by a snapshot can re-enable tools like symmetry. `RestaurerUndo` brings back an older design and then only recomputes the perspective and scrollbars. After any of these, `ProfilIntermediaire` still holds a section of a design that no longer exists, and the box stays at 1.

I want one check that covers every path rather than a guard in each command. Every real edit records itself through `MemoPourUndo`, and every step through history goes through `RestaurerUndo`. Those two are the natural choke points. The new function asks two things: is the box ticked, and is the held section still a section of `ConceptionCourante`? `EstSectionDe` already exists for the copy commands. If the section no longer fits, the function clears the box the way unticking does and resets `ProfilIntermediaire`, then returns true. Checking against the design, rather than firing on every snapshot, is what lets a selection change keep the section: clearing the selection does not alter the points, so the section is still the design's.

In `MemoPourUndo` the check has to run before the snapshot, because the snapshot captures the window's state, and that state should already show the box cleared. In `RestaurerUndo`, ending the mode probably re-enables controls in a way that disturbs the undo and redo buttons. So when the function returns true, I set `cmdUndoCPX` 0 and 1 again from the position. Undo is enabled when p is greater than 1, and redo when p is below the buffer's upper bound. The undo module now includes the insertion header, which is a new dependency direction worth a look for cycles.

The edge cases are these. Nothing happens when no section is shown. The function must not raise a dialog. A step back to a design from before the section must end it, while a step that lands on a design the section still fits would keep it, because the test is the same.

The unit test loops over four cases: suppression, displacement by 5, a step back, and clearing the selection. For each case it checks that no dialog appeared, the box value, the number of "Activer" calls (one when the mode ends, none otherwise), whether `comboPlugins` and `cmdSauveProfil` 3 are enabled, and the section's point count. It also checks the effect of each edit itself. For the step back, it checks that the points are back to the loaded design, that the position drops by one, and that the undo button is off while redo is on. A window-level test with a real file covers Delete, Escape with symmetry, and Ctrl+Z, and counts the section's green pixels. The red pixel counter moves into a shared colour helper for that.